The draw engine class has become a catch-all. Besides running the draw, it carries display texts such as prize captions, thin accessors that only repeat what its state and session already say, and failure and pending-draw types nested inside it. Screen and test code therefore cannot refer to those types without pulling in the whole engine, and texts that belong to the stage sit in the wrong place. The engine should expose only its state and its session, with texts and shared types living elsewhere. Every draw test should keep checking the same behaviour and the same strings.

The rules-draw tests lean on the engine's convenience surface. They call `e.Finished()` to end their batch loops. They read winners with `e.Winners()` and ask `e.PrizeText(i)` for the caption under an item. They declare a `TDataDraw::Failure` to receive the set-up error, and they compare `PendingDraw()` against `TDataDraw::Pending::Mismatch` or `Resumable`. Each of these either repeats something the engine already holds or is a text or type that does not belong to the engine. `Finished()` is just a state check, and `Winners()` is just the session's winner list.

I want the engine to be the draw and nothing more. Finishing becomes `e.state() == TDataDraw::State::Finished`. The winners come from `e.Session().Winners`. The prize caption belongs to the stage, the object that decides what the screen shows, so the test builds a `TStage(e)` and asks it for `PrizeText`. The failure record and the pending kind become standalone types, `TDrawFailure` and `TPendingKind`, that other code can name without going through the engine. In the other test files the resume and damaged texts move into a shared text module.

I could leave `Finished()` and `Winners()` in place as forwarding wrappers. I prefer not to, because that keeps two ways to ask one question and the engine stays just as wide. The other test files switch to a shared set-up helper. This file keeps its own `Start`, though, because it prints the failure text through `GbkToUtf8`, and two tests expect `SetUp` to fail and then check `f.text` exactly. Those tests need the failure object in hand, so they declare the standalone type directly.

There are some edges to watch. `ASSERT_TRUE` and `EXPECT_TRUE` are macros, but the state comparison has no top-level comma, so the extra parentheses I wrap it in are not needed to keep the expression whole. `const TLuckId& now = e.Session().Winners[1]` is a reference into the session's vector. That is fine here because nothing changes the list after `EndBatch` before the reference is read. In the replacement loop, `Winners.size()` is taken from the session at the same point as before, so the replaced place is computed the same way.

The temporary `TStage(e)` needs a closer look. The stage test suggests that a fresh stage starts in an Opening phase until it is opened. I still need to confirm that `PrizeText` does not depend on that phase, and that building a stage has no side effects on the engine or its journal. Otherwise the later `BeginBatch` in the same test could behave differently.

Beyond this file, every other test and screen caller of the removed accessors has to be moved over the same way, and the headers must include the stage and text modules they now use. The tests should pin down that nothing in behaviour changed. The expected prize caption for the first item must still be the full-width-separated "仅限" line, and the second item must still give an empty string. The pending kinds must still come out as Mismatch and Resumable in the killed-draw test. The overflow and too-large-ticket failure texts must stay word for word, and quotas and verification must still pass for every secret.